Teacher reports and class prints list pupils only in roster order and only narrowed by the grade filter. A teacher with one class cannot list just that class's pupils. Pupils also cannot be ordered the way a teacher reads a class: by class and attendance number (出席番号), or by ふりがな. Reports, class prints and pupil choosers for teachers should accept a class (組) and an order, given on the command line as "roster", "attendance" or "kana". Report titles should show the grade and class together, for example "小４　1組".

Today ReportPupils walks roster.order from 1 up to roster.count. It skips non-pupil numbers, teachers (a name with 先生 or ★) and pupils the grade filter rejects, so the result is always in roster order. Every report and class print gets its pupils here, which makes it the one place to add a class test and an ordering. Adding them anywhere else would let the report paths disagree. I am extending ReportPupils with a classText and a PupilOrder, both defaulted so that existing callers keep roster behaviour. I am splitting the sorting out as SortPupils so a pupil chooser can reuse it, and adding ParsePupilOrder for the command line. The parser accepts the Japanese words as well as the English ones.

The ordering rules are where the edge cases sit. For attendance order, pupils with no class go after the others. Numeric class names compare by value, so 2組 comes before 10組. I only call stoi on all-digit strings of at most six characters so it cannot overflow. Non-numeric class names follow the numeric ones and sort by text. A zero attendance number counts as missing and sorts last within its class. For kana order, pupils without ふりがな go after those with it and are ordered by name, using ListLineLess from the collation code. Equal kana also fall back to the name. Both sorts are stable, so ties keep roster order.

ReportRequest gains classText and order, and ClassReport carries classText. The lines then follow the requested order, while the summary stays in roster order then level, as its comment says. ReportScopeText formats the filter and class for titles. The callers that build requests and parse arguments probably also need a look. Tests should cover:
- class filtering, including that the empty class means every class
- 2 before 10
- classless pupils last
- zero attendance numbers last
- kana-less pupils last, ordered by name
- stability of equal keys
- ParsePupilOrder rejecting unknown words